The two stalled-archive tests each repeat the same long opening: start a pass, get the first beacon archived, stall the archive, skip where the machine cannot stall the server, then send the remaining beacons and check that each appears promptly and that the operator is warned once that the archive is behind. Keeping two copies in step is error-prone, and adding a third stall scenario would mean a third copy. I want that shared opening written once. Both tests must keep their current behaviour, including skipping cleanly and leaving the stall held for as long as each test needs it.

Today `AStalledArchiveHoldsUpNothingAndCatchesUpWhenItAnswers` and `SigintDuringTheStallEndsThePassAndTheLogCompletesTheArchive` open identically. Each calls `tnc.Listen()` and `StartPass` to get a `const pid_t`, then accepts the connection, sends beacon 1 and waits for `Archived()` to read "1 1". Then, inside an inner block, it creates a `const std::unique_ptr<Stall>` from `BeginStall(GetParam(), *database_)`. If the stall reports a problem, it interrupts the pass and calls `GTEST_SKIP`. Otherwise it sends beacons 2 through `kBeacons`, expecting each to be seen in under a second, and waits for exactly one "behind" in err.txt. After that the tests differ. The first lets the stall go and checks the catch-up. The second interrupts while the stall is still held.

I'll move the shared part into a protected member of `StalledArchiveTest`, since it already has `GetParam()` and reaches the `LivePassStallTest` members. The catch is that the stall's lifetime belongs to the caller. The second test must still be inside the stall when it calls `Interrupt`. The first needs the stall to end at the close of its inner block so the archive can catch up. So the helper can't own the `Stall`. It fills a `std::unique_ptr<Stall>&` that the caller declares inside its block, and destruction happens exactly where it does now. The pid comes back the same way, through a `pid_t&`. In the tests it becomes a plain `pid_t pid = 0` rather than a const.

Returning a struct might look tidier, but gtest's `ASSERT_*` and `GTEST_SKIP` need a function that returns void. Both are needed here: `ASSERT_TRUE(tnc.Accept())` and the "1 1" wait are fatal checks, and the skip must stay inside the shared code. Out-parameters keep the helper void.

The main hazard is that a fatal assertion or a skip inside a helper only returns from the helper, not from the test. Each caller has to check `HasFatalFailure() || IsSkipped()` straight after the call and return. Without that check, a failed accept or an unstallable server would run into the catch-up wait or into `Interrupt`. On the skip path the helper has already interrupted the pass, and the returned `stall` is still non-null. Returning from inside the block destroys it, which matches what happens now when the test returns from the skip. If the helper fails before `BeginStall`, `stall` stays null, and the early return means nothing dereferences it. The `EXPECT_LT` and "behind" checks stay non-fatal, so a slow beacon is still reported and the test goes on to the rest of its checks, as it does now.

Nothing outside this file should need to change, because the helper only uses fixture members the tests already call. I'll put a comment on the helper saying what it leaves behind: the stall still held, or the test skipped. That way a later scenario knows to check `IsSkipped()` as well as fatal failures.

No new test is needed, because this is a restructuring. The proof is that both parameterized tests behave as before for every `StallKind`. They should pass where the server can be stalled and skip with the stall's problem message where it cannot. In the SIGINT case I'll confirm that `Interrupt` still runs while the stall is held and still returns status 0.